Two things are wrong in the file layer today. First, GetFileAttributesA reports every failed lookup as a missing file or missing path. A file behind a folder the user may not pass therefore looks absent, and a program may go on to recreate it. It should report the real cause, as the other file calls do. Second, tests can stop file changes only inside the test process. A program that a test launches cannot be made to fail its Nth change, or to fail it with a full disk, so those failure paths in real programs go untested. Tests need to set this through the COMPAT_STOP_FILE_CHANGES environment variable.

This file turns errno values into Windows errors in two places, each with its own switch. write_error maps ENOSPC and EDQUOT to ERROR_DISK_FULL, EROFS to ERROR_WRITE_PROTECT, EBADF to ERROR_ACCESS_DENIED, and anything else to ERROR_WRITE_FAULT. errno_to_error covers the open, create and delete cases and falls back to ERROR_ACCESS_DENIED. Its one special rule is that ENOENT becomes ERROR_PATH_NOT_FOUND when the parent folder is missing. The registry is moving to reading and rewriting its file through the new host-file helpers. It needs the same translation, plus errors these switches never covered: ENODEV to ERROR_BAD_FILE_TYPE, and EFBIG to ERROR_FILE_TOO_LARGE. A third copy of the table would drift from the other two. So both functions here will delegate to compat::kernel::error_of_errno, each passing its own fallback. errno_to_error keeps only its parent-folder rule for ENOENT.

Before I do that, the shared table in kernel/errors.h needs a look. It has to keep every mapping these switches made today: ENOTDIR to path not found, EISDIR and EPERM to access denied, EEXIST, EMFILE and ENFILE, ENOTEMPTY, and EBADF to access denied. Any gap there would quietly change what existing callers see.

GetFileAttributesA is a separate problem. It never looks at errno. When stat fails it sets file-not-found or path-not-found based only on whether the parent exists. An EACCES on a folder along the way, an ENOTDIR, or an ELOOP is reported as "missing", and a program that sees a missing file may try to create it. I will split the failure of resolve_path, which stays ERROR_PATH_NOT_FOUND, from the failure of stat, which goes through errno_to_error. One trap is that parent_exists calls stat itself and can overwrite errno. I have to save errno into a local before calling it.

The stop mechanism counts down allowed changes in the Changes singleton and refuses the change after them. Today only code in the test process can arm it. Programs a test launches, such as the registry or host-file writers that now go through kernel::change, cannot be armed. I will have changes() read COMPAT_STOP_FILE_CHANGES once, under call_once, on first use. The value is the number of changes to allow. A ":full" suffix makes the refusal ERROR_DISK_FULL. The stop is armed only when the count is not negative, and an unset or empty variable leaves everything as it is. Reading it lazily inside the accessor means no startup hook is needed. Parsing with atoi and strstr is loose, but only tests set this variable.

Tests should cover several cases. A child started with the variable set to 0 should fail its first write. A child started with 1:full should have its second change refused with a full disk, and a registry save in such a child should return ERROR_DISK_FULL and leave the old file intact. GetFileAttributesA should return ERROR_ACCESS_DENIED for a file inside a folder without search permission. It should still give ERROR_FILE_NOT_FOUND when only the file is missing, and ERROR_PATH_NOT_FOUND when its folder is missing.